When a paged order list opens on a large data set, the grid has to wait until every row key has been read before it paints anything, so the first screen is slow on big lists. The first page should appear at once, and the remaining rows should arrive just after. While rows are still pending, the footer count and sums must not show figures for the first page alone. They should stay blank and then show the totals for the whole list once all rows are in.

Today a paged DataSet reads all of its keys inside open(). DataSetModel::rowCount reports DataSet::rowCount, so the grid and its footers always see the full list. The footer test only opens small fixtures, which never brings out the cost. To get a fast first paint, open() should read only the first page of keys and leave the rest pending. A zero-interval timer can then read them after the paint the open posted, or any caller that needs them can force the read earlier. The model will report rows read so far and insert the new rows when the dataset announces it is appending them. I prefer this to loading the rest on a thread, because the keys come through the same statement and slot maps that editing uses.

The risk is on the footers. If they compute from what the model holds, the count would read 200 during the gap, which is a plausible but wrong total. They should stay empty while rowsPending() is true and recompute when the appended rows land. Edits and deletes of the current row during the gap also need the rest read first. A row that has vanished by then must raise an error instead of handing its position to another row.

The test builds 450 rows at 1.5 each, opens the set with paged rows on, and checks that rows are pending and the model holds 200. Both the count and the sum footers should be empty at that point. After the event loop runs, the count should read 450, the model 450 and the sum 675.00.